When the configured output path for a report has a directory sitting at the report's name, the run command should not spend time searching the log files and only fail at the end. Today such a run may get as far as the log search before it finds out it cannot write. The wanted behaviour is to check first, stop with a report-write error, and clear the progress pane once. No files in the output folder may change, so the last stylesheet stays as it was.

A directory can stand where the report file should go. The evaluation side already fails on a bad output target, and the other tests show it stopping after "Create XML-File..." when the stylesheet cannot be written. The run command test file does not yet cover a directory standing in for the report itself. I want a plugin-level test that pins this down. The run should throw evaluation::ReportWriteError through Run(), since that is the exception the command lets escape here. No progress text should start with "Search Log-Files", so the failure comes before the scan. ovpi::kProgressClear should be sent exactly once, so the pane is left blank as it is in the earlier stop test.

The test also checks the files. "out/EvalSB_20261101_20261103.xsl" must still read "the last stylesheet", because a new stylesheet only goes in together with its report, which matches the evaluation test change. The folder "out" must hold exactly the report-named directory and that stylesheet, sorted, so no temporary or half-written files are left. For the error type the test needs the evaluation header, and it uses std::filesystem to list the folder. The early check itself probably sits in the evaluation code, and I still need to look at how the output target is checked before the search starts.